The Save Session As and Open Session dialogs always start in the Documents folder, even after the session has been saved somewhere else, so users have to navigate back to their file every time. If Documents does not exist, the dialogs can land in whatever folder the program was started from. A session named with a date, like "Session - 12/07/2026 08:19", is offered as a path with slashes rather than a file name. The dialogs should open beside the session's file once it has one, and otherwise in Documents, created if missing. The suggested name should always be a plain file name.

Right now `chooseSessionFile` builds its QFileDialog with `QStandardPaths::writableLocation(DocumentsLocation)` as the starting folder. It preselects the selected session's name with ".ora" appended. `openSession` uses the same Documents location. Neither looks at `m_model->sessionFile()`, so a session saved under some other folder sends the user back to Documents every time. If Documents is missing, QFileDialog probably falls back to the process's current directory, which is wherever the program was launched. The quit guard builds its suggestion the same way, by concatenating Documents, a slash and the raw name.

The name problem comes from auto-named sessions that carry a date with slashes. Appending ".ora" to "Session - 12/07/2026 08:19" gives the dialog something it reads as nested folders. I want one small helper next to the OpenRaster reading code that turns a session name into a file name. It should trim the name, replace '/' with '-', and fall back to "Session" when the result is empty, "." or "..". A second helper should pick the dialog folder: the folder of the session's file if that still is a directory, otherwise Documents after `mkpath`, otherwise the home folder. Putting both in the document layer lets the tab, the quit guard and the export flow share them. The alternative is patching each dialog call site, which would leave three slightly different rules.

When the session already has a file, the save dialog should preselect that file's own name, not the session name. The user who saved as "mine.ora" expects "mine.ora" again, not a name rebuilt from the session. Without a file, it uses the sanitised session name. The open dialog only needs the folder.

The export dialog has the same fallback issue when no default export location is set. It should receive the caller's folder, computed the same way. A configured default location still wins. That needs a look at how `saveDialogSetup` currently chooses its directory, and the export flow has to pass the folder in.

For the tab test, I change the working directory to a fresh temporary folder first, so any fallback to the current directory would show up as a wrong folder. I restore it at the end. I find the dialogs by object name, "saveSessionDialog" and "openSessionDialog", taking the visible one. I compare canonical paths, because Documents or the temporary folder may sit behind symlinks.

The test walks through the sequence. A fresh "Poster" session opens in Documents with "Poster.ora" in the name field. After accepting a path in a second temporary folder, I wait until the file exists. Save As then opens in that folder with "mine.ora", and Open Session opens there too. A new session named with a date goes back to Documents and offers "Session - 12-07-2026 08:19.ora", and Open Session follows it there. A unit test on the name helper should cover the edge cases directly: surrounding spaces, several slashes, an empty name and "..".